Pricing every listed blueprint at once should recompute the main sheet a single time, after the pass ends, and leave the last listed blueprint selected. Today it seems to recompute repeatedly along the way. That wastes work, and an open build plan that follows the sheet refreshes far too often.

At present, showing a blueprint through LoadBP writes the ML, PL and runs boxes one at a time. Each box change probably triggers its own recomputation of the sheet, and LoadBP reports a bad record by throwing Failure, which cmdBack_Click has to catch. AutoPriceAll steps through each listed blueprint, so these recomputations pile up. Nothing outside the window can tell when the sheet actually changed, so the build plan cannot simply follow it. I want a SheetChanged signal on frmMain that fires once per recomputation or clear, and I will connect frmBuildPlan's Follow to it. LoadBP should write the whole display first, recompute once, and return a bool instead of throwing. I prefer that to guarding each box change with a flag, because the box-by-box path is what causes the repeats. The pricing core call also gains another parameter; its benchmark has to pass an empty one.

The test needs to pin down the behaviour, not just the count. It loads an owned blueprint and keeps the first three listed entries, which are the keys below 3. It then spies on SheetChanged, triggers AutoPriceAll, and expects exactly one emission. It also checks that cboBP ends on index 2, the last listed entry, so the single recompute reflects the finished pass.